A script's time limit currently counts the time a user spends reading and answering a message box. So a short script that shows a MsgBox or alert can be stopped as "did not end within N milliseconds" just because the user was slow to click. Only the script's own running time should count against the limit, in both VBScript and JScript.

The script site enforces a time limit. An endless script is stopped with the message that it "did not end within 200 milliseconds and was stopped". The clock probably runs from the start of the script and does not care what the script is waiting on. A modal message box blocks inside the script's call for as long as the user takes, and all of that is counted against the script. The fix is to keep the time spent inside the message box call off the script's budget. Raising the limit or turning it off while a box is up would let a script that loops after the box run without bound. That needs a look in whatever code shows MsgBox and alert for both engines, so that the two stay the same.

The test fakes a slow user by hooking the message box with platform::SetMessageBoxHook. The hook sleeps 500 ms and returns IDOK, and the limit is 300 ms. After the box, each script runs a short loop, so the time the script spends after the box is still checked. For both VBScript and JScript, RunFailure must report no failure. The previous hook is restored at the end.